When an add in the add-new-products window gets no answer in time (the transfer times out), the window says the submit failed and takes the next click at once. The server may still have stored that add, so the user retries and gets the product twice. A lost answer should count as unknown, not failed. No further add should go out until the order's goods have been read again. The window should then say how many of that product the order's added list now holds, and the change window should show the added goods as the server has them.

Today `on_addbutton_clicked` refuses a click only while the label reads `busyText`. `submitQueryCallBack` writes "提交失败..." on any network error, and the `TransferError` branch just breaks. So a timed-out add frees the window the moment its callback runs. I can't tell whether the server stored it, and the user is invited to press again. The label guard can't hold the window closed while I check, because I want to replace the busy text with a message saying the answer was lost.

So I keep a separate `isCheckingAdd` state and add it to the click guard. In the callback I ask `FormPost::answerMayBeLost(reply)` before judging, and if it says yes I show a "no answer, querying the order's products" message instead of the failure text. When the judged outcome is `TransferError` in that state, I post `url_query_order_allproduct` with `orderFields()` to a new `goodsCheckCallBack`. Retrying the add is not an option, since it is exactly what could duplicate the item. Reopening the window right away is the current bug.

In the check callback I walk `order.ordergoods2`, parse each entry with `Product::analysis_goods2` and count the lines whose `goodid` equals the id I was adding. So the click handler has to remember `addingId` next to `addingName`. I report the count, clear the flag and emit `refreshNewProducts` so the change window reloads. If the check itself fails, the outcome is still unknown, so adding stays closed. The message then tells the user to close the window and look at the newly added products, which probably works because closing already asks the change window to refresh. The header needs the new slot and the two members. A count of zero is a legitimate answer and should still reopen the window and say so.

A test should hold the `addgoods_post` answer well past a short transfer timeout. It should then check that the lost-answer text appears and that a second click sends no second add while the check runs. Once the goods are read, the message should give the count and `refreshNewProducts` should fire. The existing unreadable-reply test should still end on "提交失败...".